The centring test for category 0 checks more than the centring: it also demands that hunting for the culmination leaves the cached Earth state at the new instant. That internal side effect is not user-visible. The test should judge only whether each category's row entry ends up centred.

In EachCategoryCentresTheEntryOfItsRowInTheMiddle, the category 0 branch first saves e.SenoTierraMasPi. It then calls CalculaTierra() and expects the value not to change, with the comment that the culmination hunt leaves the Earth at the new instant. Only after that does it recompute the body with CalculaLuna or CalculaPlaneta and compare positions. The Earth check is the only reason the test includes time/efemerides.h. It ties the test to how the search handles global Earth state, not to what the chart shows. Any rework of where or when the Earth gets recomputed would break it even if centring is still correct.

I am dropping that assertion and the include, and leaving the body recompute and the position check against the pixel tolerance as they are. Whether the body recompute still gets the right Earth state without this guard needs a look. If CalculaLuna or CalculaPlaneta read e directly, the centring comparison itself should expose a stale Earth. That is the behaviour the test should pin down.